The driver-layer interfaces are named Statement and Connection, the same generic names a higher-level, user-facing API would naturally want. The two layers need to be told apart clearly, in code and in error messages, without clashing or confusing readers. Rename the driver-facing abstractions so each name says it belongs to the driver layer.

Right now the driver interface defines abstract classes Statement and Connection. Driver::connect returns std::unique_ptr<Connection>, and Connection::prepare returns std::unique_ptr<Statement>. These are the contracts that concrete drivers implement, and a driver registers itself by name. Plain names like these are what a public-facing wrapper would use too, so keeping them at the driver level invites collisions or constant qualification. I rename them to DriverStatement and DriverConnection and update the virtual destructors and the two factory return types to match. Driver itself already carries the prefix idea, so the naming becomes consistent. I am renaming instead of moving into a nested namespace because the nearby code leans on flat names, and a namespace split would still leave two classes named Statement in headers that may be included together.

The behaviour does not change. The members the renamed classes and Driver keep, such as the bind-variable comment, the transaction rules and connect's DatabaseError on bad credentials, stay as they are. Every concrete driver that derives from these classes or overrides prepare/connect probably needs its base class and return types updated, along with every caller holding these pointers. The compiler will catch any I miss. A test only needs to build and exercise a registered driver through connect and prepare.